Today a level code can be made from, or pasted in as, any level file, even one with no Enemy brick or with check warnings. Such levels cannot be played or won. A level should only be passed on or kept when it is playable. When it is not, the user should get a short English reason: the first warning, plus how many more there are.

The level-check file already has CheckLevel, which returns the warning lines for a level's records and brick image. Nothing yet asks whether the level has any Enemy brick. Callers such as the tool's code command and the paste-keeping path need one yes/no answer and a reason. So I add CheckPlayable, which scans the records for a brick whose faction is kEnemy and stores CheckLevel's warnings next to that flag. I reuse CheckLevel instead of re-running the separate checks, so the warnings read exactly as the check command prints them.

Problem() puts the missing Enemy first. With no warnings it returns an empty string. Otherwise it returns the first warning, adding "(and N more warning)" or "warnings" only when N is above zero. A test should pin down the no-enemy text, the empty case, the singular and plural suffix, and that a level with an Enemy but warnings is still not playable.